The benchmark measuring tool reports only wall time and peak memory of the command's process tree. Wall time swings with whatever else the machine is doing, so comparisons between benchmark runs are noisy. I want it to also report the CPU time the command's processes consumed, printed on the same stderr line, as a steadier figure to compare.

After waiting for the child, the tool already calls getrusage with RUSAGE_CHILDREN to take ru_maxrss as a floor for the sampled peak. It then prints "segundos=%.3f pico_mb=%.1f" on stderr. The same rusage struct also carries ru_utime and ru_stime. These cover every waited-for descendant, not just the direct child, so no extra sampling or /proc walking is needed. Summing user and system time for the tree is enough. Unlike wall time, it barely moves with other load on the machine.

I add the seconds of both timevals plus both microsecond fields divided by 1e6, which handles the carry. I append it as cpu_s=%.3f, matching the seconds precision. I put it at the end of the line so anything parsing the existing keys keeps working, though scripts reading this output probably deserve a look. One caveat: descendants that are never reaped by their parent are not counted, which is acceptable. The header comment should document the new field. A check only needs to confirm that the line carries cpu_s alongside the existing two keys.